Several places that settle a receivable title each build the write-off record by hand: renegotiation, compensation, automatic liquidation and reversal. Each one fills the same fields its own way and then posts the settlement. Renegotiation's copy has already drifted from the others, since it posts without going through the record's save checks. I want renegotiating a receivable to settle the old title through the same common write-off path the other callers use. It should keep the same recorded values and still skip the checks that a manual receipt would ask for.

Today `BaixaTitulo` checks that the title is open and reads `SaldoAReceber`. It then inserts a `TfinCRecDocBaixa` and fills `VALORDOCTOREC`, `DTRECEBIMENTO`, type 160, `NUMDOCTOREC` "RENEGOCIADO", the title's `FK_CONTACORRENTE` when it is not null, the user and the observation. It calls `Post()` directly, not `Save()`, and finishes with `EfetuaBaixa(true, false, nullptr)`. The compensation, liquidation and reversal paths carry near-identical field-setting code. The payable side is moving to a shared `TBaixaCPagHandle::Baixa` fed by a values struct. Receivable callers now get the matching `TValoresBaixaCRec` and `TBaixaCRecHandle::Baixa`, so this function should follow them.

I fill the struct with the balance, today's date, type 160, "RENEGOCIADO", the user and the observation. I set `Confere = false` to keep the current behaviour of posting without the save checks, as the payable renegotiation does. I no longer set the account myself. I still need to confirm that the shared routine copies `FK_CONTACORRENTE` from the title the way this code did. I also need to check that its defaults for `GeraMovimento` and the return note reproduce the old `EfetuaBaixa(true, false, nullptr)` call. The open-title guard and its `EfinCRecNaoPermitido` stay as they are. With checks off, `EBaixaRecusada` probably should not arise here. If it does, it propagates, and I don't wrap it as the other callers do. The returned bool stays unused, as it was.

A test should renegotiate an open title and assert the resulting write-off record. That means the balance as `VALORDOCTOREC`, today's date, type 160, "RENEGOCIADO", the title's account, the user and the observation, plus a settled title with movement generated. A second test should confirm that a title that is not open still raises the same error.